Only the iCalendar files store follows the user's calendar consent. Evolution Data Server calendars, reached through the combined store, can be read before the user has allowed event access on the access page. Consent lives in raw settings values that the page writes and the files store reads, so the page and the stores do not share one notion of whether access is granted. The goal is for every calendar source, and the command-line events listing, to follow the same consent. A switch flipped on the page should take effect at once everywhere.

Today AppServices hands the SettingsStore to CombinedCalendarStore and to the lazily created CalendarAccessPage. The page header defines grantedValue and deniedValue strings that it writes to the settings. The combined store's comment says consent is the files store's. That suggests the Evolution path does not ask about consent at all, and it is why a fresh start can list EDS calendars the user never agreed to.

I want one CalendarAccess object, built on the SettingsStore, to own consent. AppServices creates it right after the settings store and passes it into CombinedCalendarStore and into CalendarAccessPage. It also exposes it through a calendarAccess() accessor so other callers, such as the events command, can reach it. I could let each store keep parsing the settings strings, but then the page constants leak everywhere and the stores only learn of a change if they watch the settings. A shared object can signal the change directly. Initialization order matters: m_calendarAccess must be declared after m_settingsStore and before m_calendarStore in the header so the member initializer and later use are valid. The header declaration does that.

Other constructors change too. IcsCalendarStore, EventsCommand and the test fixtures need to take the access object. The grantedValue and deniedValue constants move off the page. Tests should pin down three things. With events denied, availableCalendars() is empty even when EDS has calendars. Clicking the page's events switch makes both the files and EDS calendars appear. The events command still lists both kinds once access is granted.